The statistics dialog and its sibling dialogs each handle showing and keys on their own, and a close by the window manager or Alt+F4 bypasses their own result handling. Every dialog should act alike and always end with a proper result, however it closes.

Today TStatDlg overrides showEvent to call the base class and then FormActivate. Its keyPressEvent finishes with Ok on isConfirmKey and accepts every other key, so Escape leaves it open. A close from outside its buttons and keys, such as the window manager's close or Alt+F4, is left to QDialog, which probably ends it with its own rejected code rather than through finish. That is the gap. The same pattern is copied across the other dialogs, most with their own QKeyEvent include.

I will move this into FramelessDialog. Its final showEvent places the dialog, then calls a virtual FormActivate. Its final keyPressEvent accepts the key and asks resultOfKey. Its final reject asks resultOfClose. TStatDlg then only states that confirm keys give Ok and an outside close gives Cancel, as its tick button does. Tests should pin down that Enter closes with Ok, Escape does nothing, and a window close returns Cancel.